The projector simulator cannot emit a 0xFF byte in its replies. That byte matters on a line that runs through ser2net, especially with RFC 2217, where 0xFF is the Telnet escape. I want a command-line switch that puts 0xFF just before the CR of every reply. It should appear in the help text and be parsed like the other fault switches.

The option parser keeps a map from flag names to bool members of Options, covering --ceiling, --rear, --split, --silent, --garbage, --help and --version. The usage text lists each fault switch. The new fault lives in Faults and Delivery as ffBeforeCr, so this file only has to expose it. I add a "--ff-before-cr" entry to the flags map pointing at o.ffBeforeCr and a matching line in kUsage. I don't fold it into --garbage. Garbage adds random stray bytes, and a test against a network server needs one predictable 0xFF at a fixed position, which a separate switch gives me. Serve also has to pass o.ffBeforeCr into the Faults it builds.

For tests, the options test should pass --ff-before-cr together with the other flags and check that ffBeforeCr comes out true. A delivery test should check that "80\r" goes out as "80\xFF\r" even when the reply is split. Delivery only inserts the byte when the reply ends in '\r'.